The doorbell header guards its ring counter with a plain standard mutex and condition variable. The only record of the locking rule is a "guarded by mu_" comment, so the compiler cannot catch an unlocked read of the counter. The project is moving its synchronised state over to lock annotations that clang's thread-safety analysis can check. The doorbell should follow, so that its locking discipline is verified at build time and not just written in a comment.

Right now Doorbell holds a mutable std::mutex and a std::condition_variable. rings() and ring() lock with lock_guard. wait() and wait_for() take a unique_lock and wait on the condition variable with a predicate that reads rings_. Nothing lets the compiler check that rings_ is only touched under mu_. I'm moving the class onto the project's annotated types::Mutex, types::MutexLock and types::CondVar from ostrel/types/mutex.h, and marking rings_ with GUARDED_BY(mu_). Other headers that use the same pattern are getting the same treatment, and Mirror includes this header, so the style should match across them.

The subtle part is the predicates. The analysis cannot tell that a lambda passed to cv_.wait runs with the lock held, so each predicate needs an explicit REQUIRES(mu_). Otherwise its read of rings_ would be flagged. I'm assuming types::CondVar::wait and wait_for accept a MutexLock in place of a unique_lock. wait_for is templated on duration, so whether CondVar::wait_for takes any std::chrono::duration still needs a look, since the chosen overload must compile for callers' durations. ring() keeps the notify outside the locked scope, so the ordering is unchanged. For tests, an annotated build with thread-safety warnings enabled should compile cleanly. The existing doorbell behaviour should also still hold: wait returns after a ring, and wait_for returns false when the timeout passes without a ring.